When I open a binary or zipped project and then open a text data file, the new survey is given the project's mesh options, such as its survey type, start height and layer count. It should get back the options I had before opening the project, or the defaults. Otherwise a fresh survey is meshed with settings it never asked for.

Right now FinishProjectRead applies the project's stored MeshSettings to project.MeshOptions. FinishTextRead then calls ApplyMeshSettings with project.Mesh.MeshSettings, which still holds the project's vector. So the project's options carry over into the new survey. What is missing is any memory of what the options were before the project overwrote them. I'll add an optional MeshOptionsBeforeProject to ProjectState. FinishProjectRead fills it only when it is empty, so opening two projects in a row keeps the user's original options and not the first project's.

FinishTextRead then restores from it and resets it. It also recomputes MeshSettings with GetMeshSettings so the vector matches the restored options. When nothing was saved, it leaves the options alone instead of reapplying the settings. The mesh constructor must clear the optional when the user sets options themselves, and that code still needs a look. The test should cover opening a project with "One line", 2 m and nine layers, then reading a text file. It should check that the options go back to "General", 5 m and four layers, that MeshSettings matches them, that TwoDMode is off, and that the model has four layers.